Desktop tests need to tell whether a keyring-wait notice is still on screen or has been taken away by the program. Today the history parsing lives in one desktop-program helper only, so other tests cannot reuse it. Move it somewhere shared while keeping the helper's answer the same.

Today notificationsTitled parses the JSON from notificationHistory() itself. It walks the "data" groups and counts entries whose summary data equals the title. dunst's history only holds notifications that have left the screen. Whether notificationHistory() closes the shown ones first still needs a look, because if it does not, a notice that is still displayed is not counted. The new keyring tests need the same parsing from the probe side. They must also keep two cases apart: a notice that was closed, where closedNotifications should be 1, and one still shown, where closedNotifications is 0 and the displayed count has risen. Keeping a second copy of the parsing here would drift, so the JSON walk moves into DesktopProbe as closedNotifications, next to a displayedNotifications that uses dunstctl count displayed.

This helper keeps its meaning of "every notice with this title so far". It runs dunstctl close-all first, so shown notices go to the history, and then asks DesktopProbe. With the parsing gone, the QJson includes drop out of this file. Callers of notificationsTitled probably need no change. The tests should pin down that a waiting notice is counted as displayed and not as closed, and that once the save goes in it shows up exactly once among the closed ones.